The terminal pages (UART and the other bus terminals) have no way to keep what arrives. Once the receive area fills up or is cleared, the data is gone, and copying it out by hand loses timing. Users want two things. The first is to save the receive area to a file exactly as it is displayed, hex or text. The second is to log incoming data continuously to a file, with each line stamped either in time relative to the start of the log or in wall-clock time. A log must add to an existing file rather than overwrite it. If the file cannot be opened, the user should be told why and the log should not start.

Today a TerminalPage builds its receive group with nothing but the ReceiveArea in a vertical layout. The Terminal it creates gets the area, the two count edits, the hex-show box and the stamp box, and has nowhere else to send received bytes. The only persistent form of incoming data is what stays in the widget until it is cleared at its limit. I am adding a row under the area with a "保存接收" button, a "记录到文件" check box and a relative/system-time choice. The same row is a natural home for the encoding chooser that goes with this work. A ReceiveLog object is handed to the Terminal so that every received block, rendered the way the area renders it, is also written to the log when one is active.

I keep the formatting in small free functions in the receivelog namespace: Stamp(clock, elapsed_us, now) and Line(stamp, text). They can then be tested without a page or a clock. The relative stamp is seconds with six padded microsecond digits, for example "[12.000345]". The wall stamp follows terminal::TimeStamp's date form plus milliseconds, "[2026.03.01-09:05:07.042]". Line joins the stamp and the text with a space, ends with a newline and encodes as UTF-8, so Chinese text lands in the file correctly. The other option was to let Terminal write the file directly, but that would tie file handling to the receive path and make failures hard to report. A separate object that emits failed(reason) lets the page reset the check box, re-enable the clock choice and warn "记录文件写入失败: ".

There are several edge cases. A cancelled file dialog must leave log_box unchecked and start nothing. Because clicked toggles the box before my slot runs, LogToFile has to set it back explicitly. If the chosen path cannot be opened, for instance in a directory that does not exist, the box stays off, receive_log->active() stays false, and a message prompt starting with "记录文件无法打开: " appears. The log opens in append mode, and the relative clock restarts at zero with each new log. While logging, log_clock_box is disabled so the stamp style cannot change in the middle of a file. Saving the area writes the displayed text, so in hex mode two bytes "AB" become "41 42 ".

Terminal's constructor aggregate gains the receive_log member, and TerminalKind probably needs a settings_group so the page can remember folders and choices. I need to check every TerminalKind definition and any other construction of Terminal's view struct. The dialogs must go through the support prompts layer so PromptRecorder can feed file names in tests.

Tests should pin the stamp formats for both clocks with a fixed QDateTime, including microsecond padding. They should pin Line's UTF-8 output. In the page test, a save in hex mode must produce exactly "41 42 ". A cancelled dialog must leave the switch off. A missing directory must leave it off, with the right message kind and prefix. Logging into a file that already holds "old\n" must give three split parts: the old line, a "[0." stamped "43 " line, and the empty tail. The clock choice must be disabled during the log.